Once the model layer stops clearing results when a linkage is reinitialised, File > New must still leave no stale position, dynamics, balancing, synthesis or spectrum results, and must not report the fresh model as saved. Otherwise the screens could show another linkage's results.

Today New_Linkage clears Calc_Done, Dynamics_Done, Balance_Done, Synth_Done and Saved and discards the spectrum. SetDefaults also lowers Calc_Done, and Change_Unit_System drops results too. All of this happens inside the model setup code, so the screens are never told that results went away. I am moving that work up to the commands: unit changes, drive changes and edits now go through a single Withdraw step that also fires ResultsDiscarded, SetHomeButtons and UpdateStatus. New_Linkage now only resets the arrays and its state flags.

That leaves File_New as the one command that must drop everything itself, and it needs a look to make sure it does. Withdraw lowers Calc_Done, Dynamics_Done, Balance_Done and FFT_Done. It does not touch Synth_Done or Saved, so File_New has to clear those explicitly. I will move the lone Calc_Done check out of the save-prompt test into its own test. That test raises all six flags, answers Ok to the prompt, and expects every one of them false.